Reading a fact file is slower than it should be on two threads. Only the parsing of each piece runs off the main path; the file itself is still read strictly one piece after another, because where each piece begins depends on the line left over from the piece before. I want reading to overlap with parsing as well, so that both threads can read and parse their own parts of the file. The facts must still reach the document in file order. Read errors must still keep the whole lines before them and report the file as failed.

Today `PieceSource::next` does all the reading. It calls `read` sequentially, stops at the last line feed of what it got, and keeps the tail in `carry_` so that the next piece starts with it. Only `readFacts` runs in the parallel callback of `inOrderOnTwoThreads`. Since each piece's start depends on the previous piece's end, the reading cannot be split up. That chaining through `carry_` is what keeps I/O serial.

My plan is to fix the stretches before anything is read. The source just hands out [start, end) ranges of `pieceSize` bytes up to the size seen at open. Each piece owns the lines that start inside its stretch and reads them itself with `pread`, so the work can run on either thread. Only adding facts to the document stays in order. The piece reads from one byte before `start`. If that byte is a line feed, a line starts at `start`. Otherwise everything up to the first line feed belongs to the piece before, and `offset` marks where this piece's first line begins. I considered keeping the sequential reader and moving only parsing. That is what we have, and it leaves the read on the critical path. Another option is to always read the whole next stretch to finish the last line, but that reads nearly every byte twice. Instead, the tail past `end` is read in steps that start at 4096 and double up to `pieceSize`, stopping at the first line feed. Most lines end soon after the edge.

The edges need care. If the first line feed in the stretch is its last byte, the line after it starts at `end` and belongs to the next piece, so this piece is empty. If there is no line feed at all, no line starts here and the piece is also empty. With `start` of 0 there is no preceding byte, and the first line starts at byte 0. The last line of the file may lack a line feed, so the tail loop stops at the file size recorded at open. It also stops when `pread` returns 0 because the file has shrunk. A line longer than a whole piece has to work too: the piece where it starts reads on past several stretches, and those later stretches find no line start of their own.

Read errors now happen inside each piece. `readAt` sets `failed` on a negative return, and `load` then trims back to the last whole line after `offset`, or to `offset` itself. Since pieces are read out of order, a later piece may read fine while an earlier one failed. In the in-order consumer, the first failed piece still adds its whole lines, and every piece after it is skipped so the document has no gap. The producer also stops handing out stretches once `failed` is set. I still need to check in `inOrderOnTwoThreads` that the producer and consumer callbacks run on the same thread, or are otherwise ordered, before the producer reads that flag.

Other parts have to change with it. `failed()` on the source goes away, and the final status comes from the consumer's flag. `PieceSource` exposes `fd()` and `size()` for `load`. The stretch bounds, `failed` and `offset` are stored on `Piece`. `bytes()` now skips `offset`, so `readFacts` sees whole lines as before.

Tests should place a line feed just before, on and just after a piece edge, both for the first piece and for a later piece whose first line began in the piece before. Snippet lines sized around 256 KiB and 512 KiB do this, each followed by a page and a short last line. The existing cases, a stream longer than a piece and a bad line longer than a piece, already cover lines that cross several stretches. All of these should give the same facts as reading line by line.